Saving a large collection costs far more memory than it should. Today the whole collection is first rendered into one in-memory string and only then written to disk, so at peak the process holds the parsed document and a full copy of the file's bytes together. On big collections this can run out of memory and make the save fail. The file should be written as it is produced, without that extra copy. The existing guarantee must keep holding: a failed or interrupted save leaves the previous file exactly as it was. The XML character check is also slow on large texts and should be faster.

At present `xml::render` serialises the pugi document through a `StringWriter` that appends everything to a `std::string`. `collectionToXml` builds the document, renders it and returns the string, and `writeFileAtomically` then pushes those bytes into a `QSaveFile`. The peak footprint is the DOM plus the whole output, which is the cause. I want to replace `render` with `xml::save(doc, QIODevice&)`, backed by a writer that forwards each chunk to `device.write`. The writer records the first short write in an `ok` flag, skips later chunks, and the function returns that flag. Streaming into a fixed-size buffer wouldn't help. The `QIODevice` interface lets `SaveTreeInXML` open a `QSaveFile` and hand it over directly, so atomicity still comes from `commit` and `cancelWriting`. On failure the old file stays untouched. The header only needs a forward declaration of `QIODevice`.

On the caller side, `collectionToXml` and `writeFileAtomically` go away, and a local `buildDocument` fills a document that `SaveTreeInXML` owns. The `ProgressScope` and `repaint` move up so they still wrap document building. `bad_alloc` stays caught around all of it. If `open` fails, `written` stays false. The format flags become a named constant so the flags used for saving sit in one place. Other callers of `render` or `collectionToXml` probably exist in tests and still need a look.

For `isXmlSafe`, the early-exit loop blocks vectorisation. I'll OR a branch-free predicate over 256-byte blocks and check the result once per block. That keeps most of the early exit on dirty input while letting the compiler vectorise the inner loop. The empty string still yields true. Tests should pin down that the saved bytes match the former output, and that control characters at block boundaries and in a tail shorter than a block are rejected while tab, LF and CR pass. A device that refuses writes should make `save` return false and leave the target file unchanged.